On POSIX the file manager handles special entries in a directory badly. Asking to download a device, or a link to one such as /dev/zero, tries to send something that never ends and fills memory. Asking to download a named pipe hangs while opening it waits for a writer. Ticking a symbolic link for deletion also fails. A link to a directory is listed as a directory, but removing it as one does not work. A dangling link is not deleted as a file either. Downloads of devices and pipes should be refused at once with the usual listing. Links should be deleted themselves, with their targets left in place, as on Windows.

Today `Download` checks only `platform::FileExists`, which uses `stat` and accepts anything that is not a directory. So a character device, a FIFO, or a link to either passes that check and reaches the open-and-send step. A device like /dev/zero never ends, and opening a FIFO for reading blocks until a writer appears. I want a second predicate, `PlainFileExists`, that uses `stat` and requires `S_ISREG`. Using `stat` rather than `lstat` means a link counts as what it leads to, so a link to a regular file still downloads that file's bytes. `Download` refuses with message 4, the same "not a file of the directory" refusal, when the entry exists but is not plain. I keep the `FileExists` check and its message 15 for missing entries.

Deleting has two separate causes. `RemoveFile` goes through `FileExists`, so it follows links, and a dangling link fails the `stat` and is never unlinked. I switch it to `lstat` and accept any entry that is not a directory. A link, dangling or not, is then unlinked itself, and unlinking a link never touches its target. `RemoveDir` calls `rmdir`, which refuses a symlink even when it leads to a directory. Yet the listing presents such a link as a directory, so the delete path will call `RemoveDir` on it. I make `RemoveDir` strip trailing slashes, because the native path of a directory probably ends in one, and `lstat` would otherwise follow the link. If the entry is a link that still leads to a directory, I unlink it. That mirrors how a directory link behaves on Windows, and it works even when the target is not empty. Real directories still go through `rmdir`, so non-empty ones keep failing as before.

Edge cases: removing a link with `RemoveDir` after it is already gone must return false. A link to a non-empty directory must leave the inner file intact. `/dev/null` addressed directly must not count as plain. The header comments for `RemoveFile` and `RemoveDir` need to describe the link behaviour.

Tests at the platform level should cover `PlainFileExists` for a file, a file link, a directory, a pipe, a dangling link and a device. They should also cover `RemoveFile` and `RemoveDir` on links, checking with `lstat` that the links are gone and the targets remain. At the process level, one test should download a pipe and a link to /dev/zero, expecting message 4 and the files listing, and a link to a real file, expecting its bytes. Another should tick a directory link, a dangling link and a file for deletion, expecting no error, all three gone, the target intact and only the parent row listed.